The ZIP reader can only open an archive by file name or from memory. The updater wants to open the package from the descriptor it wrote and hashed, so that the archive it installs is the same file it verified and not whatever the path names later.

Today TZipReader opens an archive either from a path (with an optional entry limit, then ListEntries) or from a QByteArray. The updater writes the download through a descriptor and probably hashes it through that same descriptor. Reopening by name would read whatever the path resolves to at that moment, which may not be the bytes just checked. So I'm adding a constructor that takes an int fd. zip_fdopen takes ownership of the descriptor it is given. The caller keeps using its own, so I duplicate it with fcntl F_DUPFD_CLOEXEC and hand libzip only the copy. The duplicate shares the file offset, and the earlier write or hash has left that offset at the end, so I seek the copy to 0 first.

For the edge cases: if the dup fails or lseek doesn't return 0, I close the copy when there is one and call RaiseOpenFailure(ZIP_ER_OPEN). If zip_fdopen fails, I close the copy myself and pass its error code. On success libzip owns the copy, and the caller's fd stays open. The header needs a comment saying so. A test should open a written, rewound-or-not fd, list its entries, then confirm the original fd is still valid. It should also check that a bad fd raises the open failure.